Runs are now started under a supervisor that keeps a heartbeat in the runs table. If that supervisor dies, for example because its host crashes or it is killed, the run stays open indefinitely and shows as running when it is not. The scheduler should notice when a supervised run's heartbeat stops and close the run as lost. It should say so in the monitor log, naming the host and when the supervisor was last heard from, so operators can see what happened and rows are not blocked.

Today Decide records the time, beats with the peers, loads the settings and, only if the judgement says mayStart, takes over pending runs and decides minutes. For open supervised runs the scheduler only sees the heartbeat column. Nothing compares it to the clock, so a run whose supervisor vanished is never closed. EndQuietRuns covers only runs without a supervisor, the ones that rely on the run flag. Supervised runs need their own path.

I am putting the check in Decide, before the mayStart branch, so that every scheduler on the file does it and not only the one that may start runs. The supervisor could have died on any host, and the one with the right to start runs might be busy or absent. I keep a CHeartbeatWatch member across ticks and feed it db.SupervisedHeartbeats() with the current epoch seconds. It returns the runs it considers silent. Each of those goes to db.CloseLostRun with the heartbeat the watch saw. That call closes the run only if the heartbeat is unchanged, which protects against a supervisor that beat again in the meantime and against two schedulers closing the same run. Only runs that are actually closed go into decision.lost.

Logging happens in Tick after the decision succeeds, outside the database work, through a new LogLostRuns. It writes a qCWarning with the row key and an AppendLogLine giving model and macro along with host and TimeText of the last heartbeat. Both need the header to declare the member and the method, plus the diagnostics and schedule-row includes. Tests should check three things: a stalled heartbeat is closed once and logged, a heartbeat that advances is left alone, and a non-starting scheduler still closes lost runs.